Our test and editor sources are formatted unevenly. Include blocks are split by blank lines in different ways from file to file. Some lines run past the column limit while others are wrapped. Trailing comments are aligned in some places and not in others. We want every file, this AssetPaths test included, to match the project's formatter output so that diffs stay clean and reviews are about behaviour, not whitespace.

This test file groups its includes by hand. The project headers come first, then a blank line, then gtest in its own block, then another blank line and filesystem. The formatter's include sorting instead wants one sorted block of system headers, so filesystem and gtest end up adjacent and in alphabetical order. The project headers stay in their own block above. The first test's own header, AssetPaths.h, no longer gets a separate block. The range-for in SetUp lists eight file names on one line, and that line runs past the column limit. It has to wrap after the colon so the initializer list sits on its own continuation line. The trailing comment on the bare ".json" check was padded to line up with its neighbours. Under the current style its spacing comes out differently, so that padding goes away.

None of this changes behaviour. The same files are written and the same assertions run with the same arguments. The other sources get the same mechanical pass: sorted includes, wrapped long calls, constructors and lambdas with the brace on the next line. So this file is just one of many touched in the sweep. The test to rely on is the existing suite, which should still pass unchanged. Running the formatter again should then leave the tree untouched.